The entry point that fills the candidate grids is called plainly `Build`. That is capitalised unlike neighbouring free functions, and the name says nothing about what it produces. It should be renamed so readers and callers can tell at a glance that it fills candidate slots. Behaviour stays the same.

The free function `Build` takes a working `PuzzleRecord`, a `ShapeRecord`, `BuildOptions`, a `CandidateSlots` array to fill, and an optional `BuildObserver`. It returns a `BuildOutcome`. The name is generic and uppercase-initial, while the file-local helpers it sits next to, such as `squareShape`, are lowercase. It also reads like a verb with no object. Nearby I'm already renaming other functions in the project to descriptive lowercase names, for example `onPuzzImageClicked` becomes `selectCandidate`. Renaming this one to `buildCandidates` fits that, and I am leaving the body untouched.

Callers need updating in the same step. `BuildSmallestSquare` in this file passes `trial` and an optional relay observer. `BuildSteps::run` calls it without an observer for the non-square path. The declaration in the header has to change too, and I should search for any other call sites or test references to `Build(`. A shadowing `Build` elsewhere could otherwise silently resolve. Existing build tests should pass unchanged, since the rename alters no behaviour.